The pitch tracker only notices a new note when the frame's power rises sharply. In a legato line, or the next note of a fast run, the new note starts at about the level of the old one. The search span then covers both notes, and the reading drifts between them or comes a whole analysis late. I want such a change found from the waveform itself, using the last confidently read note as the reference. A new note with enough room is then read on its own, and one too young to read leaves the old note readable before it. Legato bass lines are common, so this matters.

Today `chooseSearchSpan` places the search span only from power. Onset blocks whose power rises by `pitchOnsetPowerRise` (or `pitchPluckPowerRise` for a pluck) give `newestRoomyStart` when enough of the frame follows them, or `lateStart` when too little does. `searchBeforeStart` then limits the search to the part before a late start if that part is long and loud enough. A note that arrives without a power rise sets neither value. The whole frame from `newestRoomyStart` to the end is searched, mixing the old period with the new one. That is the legato case and the fast-run case.

There is another signal I can use: a note that is still sounding repeats itself one period later. If the previous analysis, `earlier[0]`, had at least `pitchFollowedConfidence` and a positive frequency, I know its period in decimated samples: `decimatedRate / frequencyHz`, rounded. For each onset block far enough in to look one period back, I compare the block with the samples one period earlier. The share is the squared difference over the summed power of both runs. It stays near zero while the note repeats and climbs toward one once another pitch sounds. I want the start of the last stretch of differing blocks, and only after a block that clearly repeated. That guards against a frame that never held the old note. So there are two thresholds. Below `pitchPeriodChangeShare` a block counts as still repeating and clears any change found so far. Below the stricter `pitchPeriodRepeatShare` it also proves the old note was there. A zero-power pair gives a share of 0 rather than a division by zero. The result lands on an onset block boundary, and 0 means no change was found.

For the arithmetic, `squaredDistance` already has the eight-lane accumulation that vectorises without reordering a sum. Rather than copy it for the power of two runs, I'll lift the loop into a small template, `laneSum`, that takes the per-sample term. Both `squaredDistance` and the new `power` helper become single calls to it with a lambda. The summation order in `squaredDistance` stays the same, so existing readings should not move because of the refactor.

Wiring it in needs care. If a power-found late start already exists, that start is the attack, and the period check should not second-guess it. So I only run the check when `lateStart == 0`. A change counts as roomy only if at least the larger of `shortestSpan` and two periods of the old note fit after it. Otherwise a lower new note could not be read there. A roomy change replaces `newestRoomyStart`, and an unroomy one becomes `lateStart`. Either way it applies only if it falls after the current `newestRoomyStart`, which also rules out the 0 returned for "no change". From there the existing `searchBeforeStart` logic decides, unchanged, whether to search before the late change.

I also need to declare `followedPeriod` and `periodChangeStart` in the header and add the two share constants next to the other onset constants, with a comment on what they mean.

A test should synthesise a harmonic C2 that turns into D2 with continuous phase and no level change. With 60 ms of D2 at the end of the seventh frame, that analysis should read D2. With 20 ms it should still read C2 from the part before. Both readings should carry at least the confidence the engines follow, and the next analysis should read D2 either way. The recorded-corpus accuracy tests should also be rerun. If gross errors and held-note accuracy improve on the held-out set, the bounds there should be tightened to hold the gain, with the comments updated to record the new figures.